The screenshot program for the matrifix forms fills the cell form's row and column fields programmatically, so its picture never shows what a keyboard user actually sees after typing the row, Tab, the column and Tab. It also has no picture of a long warning message box. We want the cell form shot to come from real keystrokes, to report which widget ends up with focus, and to add a shot of a long warning message. That way the tab order and the line breaking in messages can be checked by eye.

At the moment, the cell form's screenshot comes from matrifix_test::Enter on RowEdit and ColumnEdit. That helper sets the values directly, so keyboard navigation is never exercised. The shot can look correct even when Tab after the column skips the new-value field that the column has just enabled. To fix this, I'll activate the cell window and wait for it with QTest::qWaitForWindowActive. The wait only prints a note to stderr on failure, because this is a picture tool and not a test. Then I'll focus RowEdit, type "2", press Tab, type "5" into whichever widget has focus and press Tab again. I'm sending keys to QApplication::focusWidget() instead of ColumnEdit so the shot shows wherever focus really lands. After the shot I print the focused widget's objectName, or "none", so a bad tab order shows up in the output.

For the message, I'll build a warning box through ui::MakeMessageBox with suite::MessageKind::Warning and QMessageBox::Ok. The text is the long "<<< Distance matrix modified, but not saved ... WARNING >>>" line, and the shot shows whether the closing arrows wrap away from the text they close. This needs the QMessageBox and ui/qt_dialogs.h includes. The exact focus sequence, ColumnEdit then NewValue then QuitSave then CancelButton, is something the forms test should pin down with assertions, not this screenshot tool.